On SQLite, a native statement text that holds more than one statement does not behave as expected: the tail after the first semicolon appears to be passed over silently, so "delete from t; drop table t" gives no sign that the drop never ran. I want such text refused with an error, and nothing in it run, while a single statement with a trailing semicolon and spaces still works. Hidden partial runs are dangerous in schema upgrade steps. The connection tests also need to check distinct connection names without reaching into the connection's underlying database handle.

Today the SQLite test checks case-insensitive comparison, foreign_keys off and a busy_timeout of 5000, but says nothing about text holding several statements. The SQLite driver probably prepares only the first statement and leaves the rest unread, so the second part disappears without any error. Since executeNative is the path the upgrade DDL steps and session setup use, a caller could believe a whole script ran. I want executeNative on SQLite to refuse the text with an Error whenever a real second statement follows. Trailing whitespace after a final semicolon must still be accepted, because that is only an ending, not a second statement.

The test should pin down three things. The two-statement text throws Error. Afterwards "select count(*) from t" still returns 1, so the delete did not run either; refusal has to come before anything executes. Finally "delete from t where codice = 'x'; " runs without throwing. The added check goes after the existing PRAGMA checks in the same test, so the table and its one row are already there.

The test of separate connection names reads one->database().connectionName(). Connection is probably moving away from handing out its QSqlDatabase, since the dialect now works on a Connection&. So I compare QSqlDatabase::connectionNames() before opening, after the first open, and after the second. Each open must add exactly one name, and the new name from the first open becomes the name the test uses later. That still shows each connection gets its own name, without that accessor.